The Russian-language tab styling is copied word for word into both the live camera window and the photo browser window, so any tweak to colours, radius or padding has to be made in two places and can silently drift apart. The windows should share one definition of the Russian tab look, and it should render exactly as it does today.

Right now camer_window and photo_window each define an identical RussianTabStyle string in an anonymous namespace. They apply it to ui->tabWidget when the configured language code is "RU". In camer_window that read only happens if the config file exists. In photo_window m_language is read under the same existence check, and then the comparison runs. The duplication is the whole problem; nothing is broken functionally. I'll move the stylesheet into a small shared header, app/tabstyle.h, exposed as a function russianTabStyle() that returns the string. Both windows include it, and the local constants go away. A function rather than a namespace-scope QString in a header keeps me clear of each translation unit getting its own static copy. It also avoids initialization-order concerns.

The stylesheet text must stay byte-for-byte the same: the border colour, 5px radii and padding, margin-right:10, width 150, and the #929697 and #303030 backgrounds. The language checks and when they run stay as they are. Other windows with Russian tab styling probably deserve a look to see if they should use the helper too. A test should pin that the shared function returns the exact current string, and that a tab widget gets it under "RU" and not under other codes.